A record file in the settings folder, read by the external editor guard at start-up, is read with whatever is at that path. If it is a pipe, a device or a huge file, start-up can hang or load far too much. Only a regular file of sane size should be read. Anything else should be treated as no record, so start-up stays reliable.

Today readLines in the external editor guard calls loadFileAsString on the file and splits the result into trimmed, non-empty lines. That call does not check what the path names. A FIFO left in the settings folder would block the read forever, and a device or a very large file would be read into memory. The rest of the framework is moving to a shared SafeFile helper whose readRegularFile takes a byte limit. Settings, default files and documents now go through it, so I use the same helper here rather than adding an existsAsFile or getSize check of my own. Checks like those could not rule out a pipe or a link to a device in one place.

I cap the read at one megabyte, since these records are short lists. If the read fails, for whatever reason, readLines returns an empty array, just as a missing file does now, so callers need no change. The bytes become text through MemoryBlock::toString before the existing line handling. A test should check that a normal record still gives its lines. It should also check that a FIFO at that path returns at once with no lines, and that a file over the limit returns no lines.